When a fraction or a design input is refused, the warning names only the slot and the value as written. It does not say where the value came from. Refused fractions from a stream, a block or record, or a design criterion read as written under a criteria key all look alike. A user cannot tell which stream or criteria entry to fix. Warnings for refused values should name their source first, such as Stream "…", Object "…" or Design criteria "…", the same way the text-no-number warnings already do.

Right now ReadFraction, ReadFractionApi and TakeFraction warn with kMsgFractionOutOfRange, which begins directly with the slot name. kMsgInputNotAboveZero does the same for design inputs. The text-no-number warnings already carry an owner through kMsgObjectTextNoNumber and kMsgStreamTextNoNumber, so the out-of-range and not-above-zero cases are the odd ones out. The cause is that TakeFraction and TakeDesignInput get only a bare number and have no idea where it was read from. The criterion readers in CTwObj, tw_read_criterion_input and tw_read_criterion_fraction, already hold the criteria key that tw_criterion_written returns, but they throw it away.

I plan to put a leading %s into both message formats and fill it with an owner prefix. That prefix is "Stream", "Object" or "Design criteria" followed by the name, or empty when there is no owner. A separate message per owner is the other option the existing text-no-number constants suggest, but with two value messages that would multiply the constants. One prefix keeps the formats in step. TakeFraction and TakeDesignInput get a trailing criteria_key defaulting to nullptr, so a screen's text and every other caller keep compiling and print nothing extra. The CTwObj readers pass their key through. A criterion that is text rather than a number should name the key as well.

Tests should cover a stream fraction of 85 FRACTION, an object's design input of 0 or less, and a criterion under a named key. Each warning should start with its owner. With a null or empty key the message should start at the slot, as it does today.